On a server linked to a master, a front end's login goes straight to the master. The master counts wrong passwords against this server's address, so guesses here can block every operator's login. Also, a connection that loses its slot keeps its level subscriptions.

Today WebsocketCommandRouter sends a front end's LoginRequest to the master untouched. The master counts wrong passwords per source address, and that address is this server, so failures at this server can lock out all of its operators. I want the login checked locally first, and sent on only when it proves a password. Since LoginRequest has no return value, I'm adding a web-thread flag, m_LoginProved. The router clears it, runs the command here, and forwards the message only if the flag is set. Remote-support connections keep their own path.

The webserver now calls OnConnectionSlotLost when a client that proved a password gives up its slot. I'm overriding it to unsubscribe that slot's audio levels under the config mutex, and to skip a negative index. Tests should check two things. A wrong password must never reach the master. A slot loss must clear that slot's subscriptions.